The rule that playing an event starts at byte pos[0] + 4 of its clip's data is written out by hand in unpack, pack and the checker. If one copy drifts, the three can disagree about a song. The rule should be defined once so all three give the same answer.

In unpack, the warning about an event whose pos[0] does not land on an MPEG frame checks IsFrameHeaderAt at ev.m_nPos1 + 4. Pack does the same math with e.m_nPos1 + 4 before it refuses a song. The checker does it with ev.m_nPos1 + 4 before it reports an error. The constant 4 is a fact about the clip data layout, yet it is written inline at each site. Unpack's warning promises that "pack will refuse it", and that promise holds only while every copy agrees. So I am moving the offset into one helper, vantrel::ClipStartInData in decode/ClipStart.h, and calling it from all three places. A local constant would still leave three copies.

The warning text that spells out "pos[0] + 4" can stay, as long as the helper keeps the same mapping. The bounds handling also stays as it is. Unpack still guards only with m_nPos1 > 0. Pack checks `at` against the clip size. The checker also rejects negative values. A test should confirm that for any positive pos[0], unpack warns, pack throws and the check reports an error on exactly the same input. It should also confirm that the helper returns pos + 4.